Database loads take their input by file path, and the tool runner opens that path again on its own. The file that restore scans beforehand is therefore not necessarily the one the client reads. Restore and verification should hand the client the same open file they have already read and checked.

A second problem: an argument containing a NUL byte would be cut short at that byte when it reaches the launched program. It should instead be refused with a clear error.

A third: callers that need the client's exit code and error text, such as sandbox creation during verification, have to rebuild the connection arguments themselves. They should get that raw result through the shared path, which also removes the password option file afterwards.

Today `run_tool` takes an optional filesystem path for standard input and passes it into the `platform::LaunchRequest`. The opening of that path probably happens at launch time. Meanwhile restore now opens its source (or the inflated copy) through `platform::FileHandle`, scans it, and rewinds it. If the runner then opens the path again, the bytes checked and the bytes loaded can differ. So I want the runner to accept a `const platform::FileHandle*` for stdin, with null meaning none. The caller keeps ownership, and the handle is already positioned at its first byte. A pointer rather than an optional reference keeps the "no stdin" case trivial for the many callers that pass nothing. I still need to check that `LaunchRequest` and the launcher accept a handle in that field.

Arguments go to the child as C strings, so an embedded NUL silently truncates one. A truncated host, user, or statement argument could run something other than what was asked. I'll scan every argument before building the request and return a fixed message from a shared constant. The error comes back before anything is launched. That belongs in `run_tool` itself, not in each caller, because every tool goes through it.

The verify side currently has its own `run_statement` that calls `mysql_connection_args`, appends its args, and calls `run_tool`. It needs the raw `ToolOutput` rather than the decoded-or-error string from `run_mysql_tool`. It reads the client's "ERROR n" line to tell an existing database or an unreachable server apart from other failures. Rather than keep that duplicate, I'll split `run_mysql_tool`. A new `run_mysql` builds the leading connection args, runs the tool, and resets the option file as soon as the tool ends, then returns the `ToolOutput` untouched. `run_mysql_tool` becomes a thin layer over it: a nonzero exit becomes the decoded stderr as the error, and otherwise it decodes stdout. Existing callers of `run_mysql_tool` keep that behaviour. Callers passing a path for stdin must switch to a handle, which I'll need to hunt down across the project. While here, I'm reflowing the escape switch in `client_option_file_text` and a couple of long signatures to the formatter's width. That changes nothing in behaviour.

Edge cases are few. The NUL check covers the connection args built from user input as well as the caller's own args, since it runs on the combined vector. The option file must still be deleted even when `run_tool` returns an error, and resetting it unconditionally after the call keeps that.

Tests should pin down several things. An argument containing a NUL yields the error text and launches nothing. A tool given a stdin handle reads exactly that handle's content from its current position. `run_mysql` returns a nonzero exit with stderr intact instead of an error. No option file remains after either entry point returns. The integration test on a one-database dump will exercise the handle path end to end, while the backups with client commands are refused before any load.